The main speaker window has no text-broadcast scheduling and no holiday list. Today's text plans are never loaded or checked, and dates marked as no-broadcast days are never honoured. The window should own both subsystems, load today's plans at start, and mark passed plans when shown. It should then evaluate the holiday list last, so a program started on a no-broadcast date stays silent. The holiday list's modify and add buttons should be reachable.

Right now the main window header has only section comments for broadcast, both public and private. The constructor builds background music, and the places for the today list and holidays hold ANCHOR comments and nothing else. FormCreate and FormShow likewise do nothing for text plans. The window therefore owns no text scheduler or holiday list. I'll forward-declare broadcast::TextScheduler and broadcast::HolidayList and hold them in unique_ptr members, the same way background music is held. They get public accessors, and SB_modi and SB_add become public QToolButton pointers so the holiday list's modify and add buttons can be wired up. The members are built by private buildTextSchedule and buildHolidays.

Order matters. In the constructor, buildTextSchedule goes right after buildBackgroundMusic. buildHolidays comes last, after the plans, bell and timetable anchors, because at a change of date its evaluation should follow the day's rebuilds. In FormCreate, gettodaydata runs before holidays_->evaluate so the holiday row can silence today's list. FormShow calls chkhaveplayed1 before the played-bells check. The faddholiday window also becomes a real Tfaddholiday. A test should show that starting on a listed holiday plays no text broadcast, and that passed plans are marked when the window is shown.